The one-line definition of FileSource::adopt runs well past the header's usual line width and is hard to read next to its neighbours. Reformat it so the header reads consistently, without changing what adopt does or how callers use it.

Right now FileSource::adopt is defined inline on a single long line. It takes a FileHandle by value, moves it into a FileSource built with new, and wraps the result in a std::unique_ptr. The body is fine. The problem is the line's length, which makes the declaration harder to scan next to open and read_some. I'll split the body over three lines in normal brace style. The short one-liners such as chunk_size still fit, so they stay as they are. The exact width rule is probably set by a project formatter config that I should check. That also fits with the BufferedReader::start declaration in another header, which gets joined back onto one line.

Nothing about behaviour changes. The move of fd, the use of new rather than make_unique (which the private constructor probably needs), and the return type all stay the same. No test is needed beyond the existing build and tests still passing.